When copying a book's tables to the server fails partway (a source row can't be read, a row can't be written) or the user cancels, the copy is still closed as if it had finished. Buffered rows can still be sent and the copy accepted. A failed or cancelled copy should be thrown away on the server, leaving the connection ready for the caller's rollback.

Today `copyTableToServer` calls `to.EndCopy()` on all three early exits: a `Failed` step from the source read, a false return from `CopyRow`, and a cancel seen at a progress point. `EndCopy` is the normal way to finish a copy, so it probably flushes whatever is still in `m_copyBuffer` and asks the server to accept the rows. After a write failure that means sending more data on a copy that has already gone wrong. After a cancel, the refusal text says the target database is unchanged, yet rows have been pushed through.

I'd rather not teach `EndCopy` a "failed" mode. I'm adding a separate `PgEngine::AbandonCopy`. It does nothing when no copy is running. It clears `m_copying`, `m_rebuild` and `m_copyBuffer`, ends the copy with `PQputCopyEnd` and an error message so the server drops the rows, and drains `PQgetResult` until the connection is idle. It returns nothing, because the caller already has its own failure or refusal to report, and rolling back the write step stays the caller's job. Tests should pin down two things: after a cancel or write failure mid-table, the target table has no rows, and the next statement on the same connection still runs.